Under the entry grid, the "自動増分" (auto-increment) checkbox sits at the far right, after the 追加 / 上書き / 行削除 buttons. It belongs at the left edge, directly under Pm's field, since it controls the next proposed Pm value. The buttons should follow it.

In FormLayout, after gridWithEntries returns the next y, the row currently holds kAdd at x 12, kOverwrite at 82 and kDelete at 152, each 64 wide. kAutoIncrement comes last at 232 and y + 2, 90 wide. That puts the checkbox far from the column it affects, even though it governs the next Pm proposed. I move kAutoIncrement to x 12 so it lines up with the grid's left edge, which is probably where Pm's entry is. I narrow it to 84 so it ends at 96, then start the buttons at 104 and keep the same 64 width and 70-pixel pitch: 104, 174, 244. The last button ends at 308, well before the kReading0 entry the loop below moves to x 400, so nothing overlaps.

Tab order probably follows the order controls are added to f.out, so I add the checkbox first and it is reached before the buttons. 84 px should still fit the four-character label, but I'll confirm it isn't clipped. A layout test should check that the checkbox x is less than every button x, that no controls in the row overlap, and that kReading0 still lands at 400.